Schema upgrades of the records database run as separate per-version functions. Each one creates its own tables and stamps its own schema_version. A file several versions behind therefore takes a patchwork path. Upgrades should step through versions in order, produce the same layout as a fresh file, and record the final version once.

Today upgradeToSockets does three jobs. It runs kSocketTables to create the sockets table, then fills it from units and installs the trigger. Last, it rewrites schema_version to kSocketsVersion. upgradeToSummaries has the same shape: it creates its own tables and writes kSchemaVersion. With several steps each writing the version, an interruption or an odd ordering can leave the stamp out of step with what was built. Table creation is also spread across the steps instead of coming from one description of the schema. I am narrowing this function to countSockets. It will only clear sockets, recount per-writer insertions of non-reset units, and run the trigger it is given.

A single upgradeSchema loop will apply each version's statements, call countSockets at kSocketsVersion, and write the version once at the end. Callers of upgradeToSockets and the header still need updating, and kSocketTables probably goes away. A test should open a first-version file and a new file and check that their columns, indexes and triggers match.